When a paragraph the user has typed or edited is saved, the file gets no line layout from the editor, so the word processor breaks it into lines on its own. Those breaks can differ from the pages the editor showed, for example with wide Latin text or text in table cells. Saved files should keep the editor's line breaks.

Today `ModelLineSegments` only returns lines when `StoredLinesOf` finds that the block still holds what it was read with. Any changed or new block gets an empty vector, and the writer then composes its own segments. Those guesses can break the text in different places than our paged layout did. I want the caller to be able to pass the lines the layout actually produced, keyed by block number. Stored lines still come first for unchanged blocks, and the laid lines are the fallback.

I am adding an optional `LaidOutLines*` that defaults to null, so existing callers keep working. The starts still go through `textIndex`, and an out-of-range start still returns empty. `HwpAssembler`, `ToHwpDocument` and `WriteHwpFile` have to pass the map through. The paged layout has to fill it, including an offset for section-limited layouts and cell-relative tops. A test should check that a typed paragraph, in the body and in a cell, is written with the layout's line starts.